The test for an edit whose connection is lost while its save is on the way does not pin down what it claims. Today the save reaches the server and its answer is held back before the connection drops. So when the project later shows the typed name, that could come from the first save rather than from the save offered again after reconnecting. The test should prove that only the re-offered save renamed the project, that the first save did arrive, and that no extra message is shown along the way.

Right now the test starts the edit, waits until the relay is holding something back (Relay.Held() > 0) and then calls Relay.DropClients(). The server has already taken the updateproject request by then. The later check that "Renamed on its way" appears in the tree and "Before the drop" is gone therefore cannot tell the first save apart from the second. If the offer-again path never sent anything, the test could still pass, because the first save alone would explain the rename. It also relies on timing: the hold has to happen before the drop.

I'll have the relay cut the connection as the updateproject request arrives, set up with Relay.DropOnArrival("updateproject") before EditSelectedProject. The relay probably needs that ability added, and I still need to look at how it holds and drops so the request is recorded but never forwarded. The client's view stays the same: the connection goes mid-command and the outcome is unknown, so the expected KeptEditText message still holds. After RunningCommands() reaches zero I check that exactly one updateproject arrived. That shows the save really left the client, so the "kept" message is not just covering a save that was never sent. The test comment should say the first connection is lost as the save arrives.

After reconnecting and accepting, the rename can only come from the re-offered save, which is the point of the test. I'll also check that Admin.Messages has exactly two entries by then, and print the last one if it fails. That catches any surprise error or repeated notice from the replay. The later part, where the edit is kept again and refused at the next login, should stay the same.